An effect's destructor can run on the haptic loop's own thread. If a caller removes an effect while the loop is rendering it and then drops its own reference, the loop's thread may end up holding the last one and free the effect mid-cycle. That puts deallocation, and whatever an effect's destructor does, on the timing-critical servo thread, and it surprises users whose destructors expect to run on their own thread. Effects should always be destroyed on the caller's side, by whoever drops the last reference, never on the loop's thread.

I think the loop's thread probably works from its own copy of the effect list while a cycle runs, holding a shared_ptr to each effect it renders. Remove then only takes the effect out of the shared list. If the caller resets its pointer before the cycle ends, the loop thread's copy is the last owner, and the destructor runs on the servo thread. That costs an unbounded amount of time inside a cycle that is supposed to keep to a deadline, and it runs user code on a thread the user never sees. Fade-outs also take an effect out of the loop from the loop's side once the fade is over, so that path can hit the same problem and needs the same look.

The fix belongs in the loop. The loop's thread should never release a reference that could be the last one. It should hand retired effects back to the caller's side, where they are freed during a later Add, Remove, Stop or the destructor, or have Remove wait until the loop is no longer holding the effect. Telling users to keep their own reference longer only moves the problem onto them. Handing out raw pointers without ownership would make lifetimes fragile. Whichever route I take, the loop's destructor has to free every effect still retired or present, so nothing leaks and nothing is freed on the loop's thread when it shuts down.

The test has to make the race likely, not merely possible. I'll write an effect whose Render sleeps about 500 microseconds, so the loop's thread is inside a render most of the time. Render records that it ran and stores the loop thread's id. The destructor appends its thread's id to a list guarded by a mutex. The loop runs free, with no rate, and I add effects one at a time. For each one I wait up to five seconds until it has been rendered and assert that it was. Then I Remove it and reset my pointer right away, which is the moment the loop most likely still holds it.

I add twenty effects in turn. Once the loop has gone out of scope, all twenty must have been destroyed. None may have been destroyed on the recorded loop thread, and all of them must have been destroyed on the test's own thread. That last check also covers effects freed late, in the loop's destructor, since that runs on the test thread. The rendered check guarantees the loop thread's id has been recorded before I compare against it.

This fits alongside the existing hook test in this file, using the same fixture with its responder, pseudo-terminal and skip check. The file's header comment should also say that the loop's thread never frees an effect.